The PNG tests build their ImageMagick convert references with their own inline temp-file logic: they name the file by pid, call `std::system`, then rename. Other imaging tests use a shared helper for the same job. This duplication, and the direct POSIX `getpid`/`unistd.h` dependency, should go. Every reference should be built through one common path.

Today `Convert` in the PNG test builds its own temporary name from `WorkDir()`, the name and `::getpid()`. It runs `/usr/bin/convert` through `std::system` with stderr discarded. It returns "" on a non-zero exit and renames the temp file into place on success. That is the same atomic write-then-rename that `MakeWithTool` already does elsewhere. `MakeWithTool` substitutes a quoted temp path for `@OUT@`, also removes the temp file on failure, and creates the parent folder. The inline copy has neither of those last two steps. So I swap the body for a single `MakeWithTool` call. The args already end in the format prefix "PNG:", so I append `@OUT@` directly and keep the `.png` target.

This lets me drop `unistd.h` here. The same move is happening across the TIFF, JPEG, animation and shared support files, and the shared helpers probably now live under a common test support header, so that still needs a check. A test should still show `Convert` returning "" when convert fails and leaving no stray temp files behind.